When an included file is copied, it is converted to code page 437, and only a "cp437" encoding is copied byte for byte. This is wrong once the printer is set to another code page, say 850. The copy should then be converted to the printer's code page. A file whose encoding names that page (for example "cp850") should be copied unchanged, as cp437 files are now.

`text_encoding_of` now returns an empty encoding, meaning "copy as it stands", at once when `encoding_is_cp437` holds. The check and `copy_converted` both build a `Cp437Converter`, which targets code page 437 whatever the printer uses. The header comment states the root cause: inside, text is code page 437. It is to become the printer's code page, 437 unless set. The shared encoding code is moving to a converter whose target is that page and to a `CodePage` table. So this file has to follow in two places. The byte-for-byte test becomes `encoding_is_printer_page`, and both uses of the converter become `TextConverter::create` with the same arguments. The auto branch still converts only valid UTF-8 and otherwise copies unchanged. I leave that logic and its reading loop alone, and I change the comment on `copy_converted` to name the printer's code page.

I could special-case 850 here, but that would repeat what the encoding module already decides. Asking that module once keeps the two in step. One edge case is "cp437" while the printer is on 850. It is probably no longer the printer's page, so it should be converted, and I still need to check that `encoding_is_printer_page` returns false for it in that case. Tests should pin down several cases. A "cp850" file under an 850 printer should come out byte for byte. The same file under the default printer should be converted. A UTF-8 include should come out in the printer's page. The trailing form-feed rule should still hold.